When a desktop session logs out, the program gets SIGTERM and then SIGHUP right after it. Today the second signal kills it on the spot, so the orderly quit is cut short. A logout should end the program the same way Quit does. A second Ctrl+C should still end a hung quit at once.

Right now the handler treats any second termination signal as a sign of impatience. It re-raises that signal with its usual action, and the destructor of TerminationSignals puts back the actions it replaced. A logout sends SIGTERM and SIGHUP back to back, so the SIGHUP arrives while the first quit is still running and kills the process by signal. A SIGTERM or SIGHUP that comes late, after the object is gone, would do the same. My fix is this: once any signal has arrived, only a second SIGINT escalates. A later SIGTERM or SIGHUP returns from the handler and does nothing. In the destructor, those two signals are set to SIG_IGN instead of being restored, because the end goes on after the object is gone.

I also need to fix the header comment and the comment in normalStart, which now speak of any second signal. Settings should be synced in applicationWillTerminate, since a second Ctrl+C during a slow teardown can still kill the program. A test should send SIGTERM and SIGHUP together and check three things: the process exits normally with code 0, the last setting is on disk, and the launch count is cleared. It should repeat this over several runs so the program never falls into safe mode.